Listing the container names on a key is slow when the key holds many containers. The first buffer offered for the list is small, 8192 bytes by the current unit test, so a long list is refused and has to be asked for again. Each time the list is asked for, the library reads every object on the key, so a key with a long list costs two full reads every time. The first request should usually succeed, including on later listings of a key already known to need more room.

Today LoadContainerNames starts with a buffer of DRV_CONTAINER_LIST_SIZE. When container_load_all answers DRV_BUFFER_TOO_SMALL and names a larger length that is still within kMaxContainerList, it retries with that length, for up to kContainerListAttempts calls in all. That keeps the list from ever being cut off, but every refusal means one more pass over all the key's objects. Nothing is remembered between calls either, so the same long key pays the extra pass on every listing.

I plan to make the first buffer 64 KiB, room for roughly a thousand names, and to keep one process-wide value: the longest list any key has asked for, plus a quarter of headroom. The next listing then starts with the larger of the two. I only record a refusal that makes sense: a length above the capacity offered and no larger than kMaxContainerList. An absurd length such as 0x7FFFFFFF therefore cannot inflate later buffers. I compute the headroom in 64-bit and cap it at kMaxContainerList so it cannot overflow. Listings run on more than one thread, as the worker import test shows, so the value is an atomic that a compare-exchange loop only ever raises. Keeping one value per key would be more exact, but a slightly larger buffer for a short key costs only memory, which is cheap next to a second read of the token.

The unit test should use names long enough to overflow 64 KiB. It should expect two calls: one at 65536 and one at the exact needed length. A second listing should then make a single call at needed*5/4. The failure case can no longer rely on a fixed first length, so it should only check that container_load_all was called.